The pathscore driver reads and checks the options, but its input, writer, processor, run and report stages are all empty. A run therefore reads no trajectories, compares nothing and writes no reports. The driver should carry a full run from input to finished output files.

Today the driver header holds only the options, the options reader and the two report objects, and every stage after read_options except finish is an empty body. For those stages to do real work, the driver has to own the components they call: an input manager, a processor, a report writer, a record file writer and a plot script writer. The driver header is where they become members, so each one lives for the whole run and can be passed by pointer or reference from one stage to the next.

I keep the input manager, processor and report writer as plain members, because they always exist. The record file writer and plot script writer are held in unique_ptr so that finish can close and reset them itself. Their close comes before the error report is written, because a close that finds lost records throws, and the run must not end as a success. write_reports also checks the plot writer pointer before use. A test should pin down that a failing record close turns into a FATAL item and does not end as a clean run.